Item keys and filled templates can each be made two ways: an allocating call that returns a string, and an in-place call. Item keys also find "_C_" with their own scan, apart from the config code. Only the allocation-free calls should remain, with one shared key search.

Today `MakeItemKey(name, key)` scans the units itself for the first "_C_" (any case). It copies ASCII bytes as it goes and falls back to `IndexOfIgnoreCase` when it meets a zero unit, a unit above ASCII, or a name too long for the buffer. The string-returning `MakeItemKey` and `FillTemplate` are thin wrappers that probably only tests use, so I drop them from the header. The tests and fuzzer move to `FillTemplateInto` and a small local `KeyOf` helper. I rebuild the key on `FindItemKeyEnd` from the config readers, so there is one definition of where a key ends.

The key keeps the found end plus `ItemKeyEndLength`, or the whole name. If that fits `key.bytes` and every unit is nonzero ASCII, I copy it in place. Otherwise I convert. A match after a zero unit must not count, because the game's own search stops there; in that case the whole name is kept. Tests should pin the buffer boundary cases (125 to 128 and 300 leading characters), lower-case "_c_", and the zero-unit case.